A quiet Browser view clears WebKit's memory caches on its idle timer. That clearing runs even while another of the program's web views is loading a page. A page whose files get evicted mid-load can then never finish, and a warning toast opened at that moment stays blank. Cache clearing should wait until no view is loading.

Today the idle timer in Browser fires and calls collectScriptGarbage unconditionally. It does not know whether the warning window, the mini browser, or any other QWebView is in the middle of a load. The caches are shared, so one view's cleanup can starve another view's load. I need a program-wide "is anything loading" check. I'll keep it in the local-page helpers, next to keepLinksOutside. Each view gets marked with a dynamic property between loadStarted and loadFinished. loadFinished fires on failure too, so a failed load doesn't leave the mark set. anyViewLoading then walks QApplication::allWidgets and tests the property on QWebViews. I prefer this to a central registry because there's nothing to unregister: a destroyed widget simply drops out of the list.

When the timer finds a load running, it re-arms with scriptIdleCollectMs instead of collecting. The collection is delayed, not lost. Browser, WarningWindowShell and MiniBrowser each have to call watchLoading at construction. The test should hold a watched view on a fake server that never replies. It should drive script activity and check that the collection count doesn't move past the idle delay. Then it stops the load and checks that the collection does come.